Opening a sequence file that holds a processing instruction (`<?...?>`) inside its root element, especially one followed by text, hangs the application, because JUCE's XML parser loops for ever on it. Such files are never real sequences. They should be rejected as unreadable, not loaded, so that damaged or hostile files cannot freeze the program.

The pre-parse check `safeToParse` walks the text before JUCE sees it. It rejects nesting deeper than `maxNesting` and any DTD, but it lets processing instructions through. JUCE's parser loops for ever when an element holds a processing instruction followed by text, so a file with something like `<?pi?>x` inside the root never returns. I could try to recognise only the exact looping pattern. A PI can hide in many places, though: inside a start tag, as in `<CUE cueId="0"?>x<T<?xml ...?>`, inside a cue, or in Windows-1252 bytes that the fuzzer found. Real sequence files never need one after the root's start. So the plain rule is this: when the first start tag is reached, if `<?` occurs anywhere from there to the end, refuse the text. A single `std::search` does this, and a `rootSeen` flag makes it run only once. A PI before the root, such as an XML declaration, stays allowed.

The tests belong in the table of "files that are not sequences change nothing". They should cover a PI before text, a PI in a cue, one hidden in a start tag, and the fuzzer's input. Each one must come back as notReadable and must finish rather than hang.